Keeping a stroke history slows painting, and the benchmark harness keeps its own copy of which painter is active, beside the history. Recording the history and answering undo should cost less per pixel. Callers such as the ownership tracker should be able to ask the history which painter is painting now, instead of tracking it separately.

Today every pixel a brush stamp writes reaches pixelPainted, even when it already holds the stroke's colour, and overlapping stamps make that most of them. When an observer listens, the map now skips writes that change nothing, so the observer only hears of real changes. Separately, closeStroke sorts a finished stroke's entries by pixel so that find can binary-search them. The only use of that search is passUnder, which loops over covered pixels and probes each later stroke. I am flipping that: build one hash map of covered pixels, then walk each overlapping later stroke's entries once. With that, find only has to work on strokes still being painted, where it uses slots; on an empty slot table it returns nullptr. Entries can then stay in the order first painted, with no sort at close. The header comments must say both things.

The harness's Owners sets owner from its own painter field, which main sets before each PaintScope. I am exposing the history's current painter through a painting() accessor so that field goes away. Tests should check that undo in passUnder still restores what lower strokes covered when strokes overlap. They should also check that unchanged writes leave no entries.